In the list control wrapper, the full-argument overloads of InsertItem and SetItem each build their own LVITEMA record field by field, with nearly identical code. The duplication makes it easy for the two paths to drift apart, for example when a field is added or a cast changes in one place but not the other. I want both overloads to fill the item record the same way, from one place, while keeping what each call passes to the list view exactly as it is today.

Right now the InsertItem overload that takes a mask, item index, text, state, state mask, image and lParam zero-initialises an LVITEMA and assigns mask, iItem, pszText (cast to LPSTR), state, stateMask, iImage and lParam before forwarding to InsertItem(&item). The SetItem overload does the same work and also takes nSubItem. Its assignments start the same way and finish with stateMask, iImage and lParam, so it probably sets iSubItem in the same block. The two bodies are copies of each other apart from the sub-item.

I plan to add a file-local static function that takes every field and returns a filled LVITEMA by value. Both overloads then become a call to it followed by the existing forward. InsertItem passes 0 for the sub-item. That matches today, because the zero-initialised record already leaves iSubItem at 0. I prefer this over having InsertItem call SetItem or the reverse, because those functions send different messages and return different types (int and BOOL). Sharing only the record-building step avoids mixing them up. Keeping the helper static stops it from leaking into any header. Returning the small struct by value costs nothing that matters here.

The parameter order is the thing to watch. The two public overloads order state, state mask and image differently, so at each call site I have to map arguments to the helper's order (image, then state, then state mask) with care. A swap would still compile and would quietly put the wrong values in the record. A test should insert an item with distinct mask, state, image and lParam values and read them back, and do the same through SetItem on a non-zero sub-item.